Keyframe requests from a viewer (picture loss indications and full intra requests) only reach the peer's event handler if every program bolts on its own RTCP reader. This example program has its own copy, and the main peer code has another. Turning PLI/FIR into keyframe requests should come with the stack's default interceptors, so any program that adds the default set gets them.

Right now this example defines a local KeyframeRequestReader, a PassThroughInterceptor. For a non-RTP message it walks the RTCP compound and hands out one KeyframeRequest for the first PLI or FIR. That request uses the media SSRC, the FIR's first entry SSRC, or 0 when the FIR has no entries. The example registers this reader right after add_default_set. The main peer code does the same work inside Feedback::accept_incoming. That means two copies of the same loop, and any new program has to remember to write a third. The stack's default set now carries a KeyframeRequestReader of its own, so this example can drop its class and its extra registry.add and rely on add_default_set alone. I leave a short comment at that call saying that this is where the viewer's keyframe requests come from.

I have to avoid registering the reader twice. Otherwise every PLI would produce two notices, and the handler would force two keyframes. Keeping the local class next to the default one would do exactly that. In the other file, Feedback loses its accept_incoming and keeps only the timer-driven wish, under a new name, for the same reason. The behaviour the handler sees should stay the same: one request per compound, with the SSRC rules above. A chain test should pin that down by sending a PLI in through receive and checking that exactly one KeyframeRequest comes out at the application end.